A page whose blocks each leave a formatting element such as <b> of its own open makes the reader reopen every earlier one, nested, inside each later block. Each block then holds more copies than the one before. The page grows far deeper and larger than its source. Such a page should keep only a few of the outermost reopened copies in any one place. It should still lay every block out on its own line and log a warning saying the deeper copies were left out.

The bounding pass already caps the list of active formatting elements at kHTMLMaxActiveFormattingElements, which is 16. When a block closes, reopenFormatting pushes a copy of each listed element that is not open, each inside the one before, and counts every copy as a node. So with 60 blocks, each block after the 16th still reopens 16 nested <b> copies. The node count climbs with every block, and the depth with every block up to the 16th, even though the copies add nothing that can be seen beyond the first few. I will keep the first kHTMLMaxReopenedFormattingElements copies (4) in one place and leave the deeper ones out. Whatever they would have held stands inside the last copy kept. I prefer this to lowering the list limit, because it keeps the reader's semantics for which elements are active and only trims what is written. The left-out copies still count as deep as the reader's tree, but they do not count as nodes.

The bounded result needs a reopenedLeftOut flag. The page view should log "reopens more than 4 formatting elements in one place" with the page size. The depth tests have to adapt as well. In this file, the test builds 60 divs, each leaving its own <b> open. It checks for the warning, checks that d60 sits below d59, and checks that the page height is at least 60 × 16, so every block still keeps its own line.